When the store refuses a countdown's start write and that write is still waiting to be retried, the countdown can fire with the wrong alerts. The store still holds the previous countdown's sound, reminder and catch-up settings, and its reminder window shows the old text. A countdown should always fire with the settings and text it was started with, even while its own write has not yet reached the store.

Today FireSingleTask always reads key Single at fire time for "Fetch", "Visual", "Acustic" and "Soundfile". It then queues "Exec" = 0 through pending and raises the sound and window. If the write of the new countdown is still waiting in pending, those stored values belong to another countdown. The reminder program reads its text from key Single when it starts, so launching it right away would show stale text. I split the read into ReadSingleAlerts, which returns a small struct. FireSingleTask then takes the alerts the countdown was started with. It uses them only when pending holds a write under the Single tag, and reads the store otherwise. I check pending.Holds before queuing the Exec reset, because that write can itself end up waiting and must not count as the earlier one.

The sound needs nothing from the store, so it plays at once. The window is another matter. Instead of pushing the alert text through parameters, I ask the actions for a launch once the waiting write is done. The window still reads what the user saved, and the callers' DispatchActions need that new hook. Tests should lock the store so a write waits and fire with started values that differ from the stored ones. They should then check that the started sound plays, that no window opens before the retry, and that the window finds the new text once the write goes through. The existing cases keep reading from the store.